Chain files "In.cnv" and "Out.cnv" are read only as 128-byte records. Operators sometimes write a chain by hand in a text editor, one step per line. Today such a file is decoded as records and comes out as garbage or nothing. Text chains should be read line by line, LF or CR LF, with blank and overlong lines skipped. Record files must still be read exactly as before. The chain fuzz harness also has to cover both kinds of input so this reading stays robust against arbitrary bytes.

The fuzz harness currently feeds arbitrary bytes to decodeChainRecords. It checks that the step count is at most size / kChainRecordSize. It then puts the steps into a ConversionChain, encodes them and decodes them again. loadChainFile is moving to decodeChainFile, which picks text when isTextChain is true: the bytes are non-empty and contain no zero byte. Every record has a zero byte in its count's high byte, so records are never mistaken for text. The harness should therefore exercise the same entry point that loading uses, not only the record decoder.

For text input, the per-size bound no longer holds. A short text file can give a step while being smaller than one record. The right bound is the number of '\n' characters plus one. Each step must also contain no newline. For non-text input, decodeChainFile should give exactly what decodeChainRecords gives, and the old size bound still applies there. I check this rather than trusting the dispatch. The round trip now decodes the encoding through decodeChainFile. An empty chain encodes to nothing, and isTextChain rejects empty input, so that case falls back to records and returns no steps. A non-empty encoding always has zero bytes, so it goes back through the record path as well.

The existing per-step check stays as it is: non-empty and at most kMaxStepLength. It also covers text steps, because decodeTextChain skips lines longer than kMaxStepLength. It also skips lines of only spaces and tabs, though a line that is blank apart from '\r' is only treated as blank once that '\r' is stripped. I add <algorithm> for std::count and update the header comment to mention text input.